Two test files each define their own range class that simply stores whatever its setters receive, so the generic range rule is covered through getters and setters. The copies have drifted: one reports a class name and the other does not. The model-based random test should use the single shared definition, so both tests exercise the same range.

Right now the randomized model test declares TLooseRange, a TCustomRange subclass that keeps FStartPos and FEndPos (starting at 1 and 0) and returns them from GetRStart/GetREnd. Another test file has TStoredRange in its anonymous namespace, which does the same and also overrides ClassName to return "TStoredRange". That second class is the more complete of the two, so I keep it as the one definition. It has to leave that file's anonymous namespace and go into a place both tests can include, probably a shared test header. I still need to check where it fits best and make sure this file includes it.

In AddRange, about one pick in four creates the stored kind through FMemo.Ranges().Create and the rest create a TMCRange. I keep that split and only swap TLooseRange for TStoredRange, then delete the local class. The behaviour the random test relies on does not change: the class still starts at 1 and 0 and still stores whatever its setters are given. The only thing the random test gains is the ClassName override. Both test files should build and pass as they did before.